A denomination typed or pasted with digits from a script other than ASCII is not read correctly. Users whose locale writes numbers in Arabic-Indic, Devanagari, Bengali or fullwidth digits see the reading stop at the first such digit, so the amount comes out wrong or empty. Any decimal digit of any script should count as that digit, exactly as its ASCII counterpart would. Other numeral-like characters, such as superscripts, should still end the number. The same should hold when a day is typed on the calendar, so that the whole window behaves the same way whatever script the user writes digits in.

Today this file decodes the text to code points with its own local CodePoints, drops skipped characters and the locale's group separator, maps the locale's decimal mark, and then in ReadDenomination breaks out of the loop on any code point at or above 0x80. Everything left is copied byte for byte into a plain string for Val. So a Devanagari "१२३" stops at its first character. The local IsDigit also recognises only '0' to '9', so whatever checks depend on it behave the same way for these digits.

I want one definition of "decimal digit" shared with the date entry, which needs it too. So I am putting DigitValue, a lookup over the zeros of every Nd run, together with CodePoints into the conversions module, and dropping the local decoder here. Val then still sees only ASCII: each digit of any script is written into plain as '0' plus its value, so nothing downstream changes. A cheap alternative would be to let Val accept non-ASCII code points. I am not taking it, because Val takes a byte string and should stay simple. Another alternative is a small hand-picked list of scripts, but that would miss some, which is the same bug in a smaller form. IsDigit now delegates to DigitValue. Only non-digit code points at or above 0x80 still end the number, and 'e'/'E' still turn off the whole part.

Edge cases to watch. Mixed scripts within one number should still parse, since each digit is mapped on its own. Mathematical bold digits are four bytes in UTF-8, so the decoding has to handle them. Superscript digits are not Nd and must still stop the number. The Arabic decimal and thousands marks must still be taken as separators before any digit test. The fuzz harness should write digits in several scripts, one script per number most of the time and now and then a different script per digit, and check that the result matches the ASCII model.